When post-processing is on, colours in a 3D view do not come out as scripts give them. Filament's default colour grading tone-maps the frame, and the software-GL path, which runs without post-processing, does not. The same scene therefore looks different depending on the renderer. Skybox colours given in sRGB are also drawn as if they were linear. We want every view to show script colours faithfully on both paths. Engine start-up and teardown also need to stay tidy: the display probe's connection must not close too early, and no per-engine state may survive into the next engine.

Today `init` creates the engine and sets `state.postProcessing`, and that is the only rendering setup it does. A View left with no colour grading gets Filament 1.9's default, which tone-maps with ACES_LEGACY. The software path's final pass applies no tone curve. A scene built with post-processing on therefore comes out with shifted colours, and the software path shows them as given. I want one engine-wide grading with LINEAR tone mapping. I'll build it in `init` right after the engine exists and keep it in `LayerState::colorGrading`. `createScene` then hands it to every View. Building one grading per view would also work, but a single shared object is simpler to own, and every view needs exactly the same settings.

Teardown order matters here. The grading must be destroyed after `destroySceneObjects` has freed the Views that point at it, and before `Engine::destroy`. I also reset the pointer so that a later `init` starts clean. The same reasoning covers the new `scriptEntities` set: it names entities of the current engine only, so `destroyEngine` clears it next to `lastAddedScene`. The output-encoding pieces get torn down next to `destroySwapChain`, before the scenes go.

The display probe changes shape. It becomes an object that holds its connection for its whole lifetime. Declaring it in the OPENGL branch keeps that connection open until `Engine::create` has returned, and by then the driver thread has opened its own. Its queries become the methods `opens()` and `softwareRenderer()`. The NOOP branch now also checks that the engine libraries load (`engineLibrariesLoad(false)`) before it creates the engine. If they don't, `engine` stays null and we fall into the existing `kCreationFailed` path. The colour grading is built only after that null check, so it is never built against a missing engine.

Tests should pin down several things. Every View created after `init` should carry the engine's grading. A full destroy-then-init cycle should leave no stale grading pointer and an empty `scriptEntities` set. A flat colour drawn with post-processing on should match the software path, with no tone curve applied. Skyboxes should go through `solidSkybox`, so their sRGB input is converted to linear.